Numbering the period's journal lines for the court file is slower than it should be. It goes over the period twice, once to drop old numbers from lines without an account and once to read the lines to number, and the server block looks up each line's key more than once. I want a single pass that gives the same numbers. An entry too long for one server block must still come out with a single number.

Right now `limpaPeriodo` runs an UPDATE over the whole period. It sets SEQ_SAGRES to NULL on lines with no BALCO that still carry a number. Then `leLinhas` reads the period again, taking only lines with an account. So the period's rows are walked twice. Inside `sqlGrava`, the SUBSTRING/CAST of the key sits in the UPDATE's WHERE, so the key is cut out of the text in the statement itself. I'd rather read once. I'll add a LIMPA column (1 when BALCO is NULL) and widen the filter to "has an account or still has a number". Then I split the result into lines to number and lines to clear. Clearing goes through the same block writer with a NULL first number, so `aplicaLote` gets a `limpa` flag. Lines without an account and without a number are never read. In the block, I'll cut the key once into a local CHAVE.

The extra LIMPA column shifts every later column by one. So the ORDER BY becomes 3..8 and `colunasChave` becomes {3,4,5,6,7}. If I miss either, entries get grouped on the wrong fields. The header comment in the class also has to say that only lines without an account lose their number.

The test should pin down the block split. Since `linhasPorBloco` is 32000/12, one entry of 2700 lines spans two server blocks. The second block must keep the entry's number and not count as a new entry. After it, a two-line entry on the next day must get exactly the next number. I'll also check that no line is left without a number and that `Numera` reports the batches, probably 2700 and 2.